The emulated drive is about to report a power-on unit attention (sense key 6, ASC 0x29) on the first command a host sends to it. Today the test fixture hands tests a freshly made drive, so every existing test would hit that attention first and fail. The fixture should give tests a drive that is already past it.

The fixture builds a Drive in two places. Insert, when extra options are given, resets and constructs the drive itself. Reopen does the same and then asserts that error() is empty. Neither sends anything to the new drive. Once the drive reports the power-on attention, the first command of almost every test would come back as CHECK CONDITION with key 6 and ASC 0x29 instead of its real result. I could make each test consume the attention, but the attention has nothing to do with most of them. So I'll put construction in one helper, Start(const DriveOptions&), which resets the drive, builds the new one, and sends a TEST UNIT READY (0x00) to use up the attention. Insert's extra-options path and Reopen both call it, and Reopen keeps its error() assertion.

Tests that build a Drive directly skip the helper and still see the attention. TrayEjectPreventAndLoad does this and should now expect the 0x29 sense once, followed by the empty-tray NOT READY. It should also check that a polled GET EVENT STATUS still answers before the attention is taken. The ASPI conformance setup needs the same first-command drain. It also needs a check that a bus device reset raises the attention again, exactly once.